The store-list loading code doesn't follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and one long record-set query runs past the line length used elsewhere. Bring it into line with the shared style so it reads consistently, without changing behaviour.

Right now the anonymous namespace holding addStores opens with its brace on the same line. The count-of-zones query in frmMenu_LoadStoreList is one openRecordSet call whose argument is split across two lines aligned under the opening parenthesis, which makes both lines very long. Neither is a bug. They just differ from the brace-on-its-own-line and shorter-line layout I'm applying across the project, including the window queries, the main window and the test fixtures.

I'll move the namespace brace down and break the openRecordSet call right after its parenthesis, putting the two QStringLiteral pieces on their own indented lines. The SQL text, the "where zoneno <> 'XXX'" filter and the CountArea read stay exactly as they are, so nothing executes differently. No new test is needed. The existing StoreListLoader cases for zone headings and the three-hundred-store load should keep passing unchanged, which confirms the output is the same.